Several of the netplay tests are slow and hard to diagnose. The host-whose-players-never-come test waits about a minute of real time for the set-up time to run out. The three lossy four-machine rounds run as one test, and the cable and modem games share another, so one failure hides the rest and nothing can be run alone. I want a testing-only way to make the network time limits run out faster than real time, so that a minute-long limit takes seconds. I also want each round and each link kind to be a test of its own.

Today the host-alone test starts a host for two players in a session called ALONE and waits for it to end with code 4. Its comment says the set-up time it waits through is a minute, even with a short network time limit. That is a minute of wall-clock time in every suite run, and it does not shrink. Lowering the limit further would stop testing a realistic limit, and the set-up time seems to be tied to the network time limit, so the only real lever is how fast the limits' clock runs.

I will therefore give the limits a rate: how many times faster than real time they run out. The host reads it from a testing setting, SOLTARIX_NET_TIME_RATE, which takes 1 to 1000 and defaults to 1. The header gets net_time_rate and net_set_time_rate, so tests inside the process can change it too. Scaling the clock keeps the limits' logic as it is. A limit of a minute stays a minute in the code's own terms and is simply reached sooner.

The test then sets the rate to 20 for machine 0 and passes 20 instead of 1 to StartInSession, probably the limit in seconds. Set-up time is three network time limits, so that is a minute of limit time, which a clock running twenty times fast passes in three seconds. I will reword the comment to say exactly that. The test should still require exit code 4 within kStartBound and the same give-up line in the log as before, and the speed-up must not change that outcome. Before relying on this I need to check two things: that NetDeadline and the other limit checks all go through the scaled clock, and that the rate does not also speed up the game's own timing.

The lossy four-machine test now loops over three rounds and stops at the first failure. That makes one long test whose report does not say which round broke. A parameterised suite, CustomScreenRoundTest over the values 1, 2 and 3, makes each round its own test. Each one still calls SetUpAndPlay with 4 machines, 2 + round, 200, 10 % loss and 10 % reordering, and the round number, so the draws and the level still differ each time. The comment should say three times with another level each time instead of "a few times in a row". The !HasFailure() guard goes away, because separate tests report independently, and that is what I want.

The null-modem and modem games also share one test today, so a cable failure stops the modem game from being judged. I will split them into TwoMachinesPlayInLockstepOverACable and TwoMachinesPlayInLockstepOverModems. The cable test keeps its check for the PORT 0x3f8 INT 0xc IRQ 0x4 line. The modem test needs its own port string, firstPort + 7, because the two no longer share a scope. In the combined test the modem part overwrote extraEnv left from the cable part. Now each test starts from its own fixture, which is cleaner.

One thing still needs a look: both split tests, and possibly others, use the same port offset. That is fine if tests run one after another or if firstPort is chosen per test, but I should confirm how the fixture picks it before assuming the split can run in parallel.